The byte cursor tests check that seeks past the end fail, but nothing checks that skipping past the end fails, or that writing bytes at or across the end of a buffer is refused. Those limits should be pinned so a later edit cannot quietly loosen them.

The existing range test builds a small buffer. It checks that seeking to its end succeeds and that seeking one byte further fails and clears ok(). Skipping forward is a separate path on ByteReader, and ByteWriter's PutBytesAt has its own bounds check. Neither is covered here, so an off-by-one or an overflowing offset plus length could slip in unnoticed. I still need to look at how each is implemented to be sure both really refuse these cases.

I'll extend the same test instead of adding a new one, reusing its buffer so the limits line up with the Seek checks. A fresh reader should fail Skip(11) and report not ok. For the writer, I expect std::out_of_range in two cases. One is an empty write whose start lies past the end, which catches a check that only looks at the length. The other is a write starting inside the buffer whose length runs past the end. These need stdexcept and vector included.